The startup tests depend on run order. "AnOperationNoPlugInPublishesStopsStartUpBeforeTheApplicationExists" assumes nothing has published the operations, but earlier tests in the same process may have. Teardown also leaves publication state as the last test left it. Each test should start from the state the test program starts with, so that results do not depend on order.

Today StartupTest's TearDown resets the framework, releases the MenuBar1 instance and stops log capture, but it does nothing about what has been published. So a test that publishes or forgets services leaves that state behind for the next one. The no-plug-in test relies only on the fake bundle's empty PlugIns folder and on kit::UnbindAll(). Its comment assumes nothing else published the operations, and that is probably false once other tests have run in the process. The fix has two parts. The test itself calls kit::ForgetPublished() before UnbindAll, so its premise holds no matter what ran before. TearDown calls PublishInertServices(), from support/InertServices.h, before ResetFramework. That puts back the inert services the test program publishes at start, including for a test that forgot what was published.

I restore the start-up state rather than just forgetting everything in teardown, because the other tests probably expect those inert services to be there. I still need to confirm that publishing them twice is harmless. A test should pin down that the no-plug-in case still stops Startup before the application exists when it runs after tests that published operations, and that tests after it still see the inert services.